When a printout has no year column, the parser takes the year from the machine's real clock through a hidden global. That means tests and benchmarks cannot control "today". A December record read in January, or a year wrap from 00 to 99, cannot be checked deterministically. The date, along with the other operating-system access used during parsing, should come from a platform object that the caller chooses.

Today ProcessRawRecord calls ParseFields, which calls DecodeCallDate. When year_column is 0, DecodeCallDate goes to YearFromToday, and that calls WriteTodayShortDate with only the output buffer, so the date comes from whatever clock that routine reaches. That year rule picks last year when the month text compares above today's month, and turns year 0 into 99. It is exactly the logic I want to pin, and right now it depends on the wall clock. I considered a settable global clock, but the driver already keeps its state in DriverState. Other entry points such as the store Load/Save calls and the save-marker calls are also moving to take an explicit platform::Platform&. So I thread a platform::Platform& os from ProcessLine, via state.os(), down through ProcessRawRecord, ParseFields, DecodeCallDate, YearFromToday and WriteTodayShortDate.

MergeAndDeliver seems to need no platform access, so its signature stays the same. The headers for ProcessRawRecord, ParseFields and DecodeCallDate need the new parameter and the platform include. The benchmark passes platform::Current(). Tests should use a platform with a fixed date. They should check that a month after today's month gives last year, that the same or an earlier month gives this year, and that year 00 wraps to 99. With year_column non-zero, the parsed year should not depend on os.